The Plot class declares a large set of geometry helpers as members: 2D layout, frame geometry, legend boxes, graph node boxes, edge paths, scale floor and box inset. All of them are pure computations over a plot and a frame size, yet they sit on the class and bloat its header. They should become ordinary functions that take the plot as an argument, declared next to their own types. Callers in picking, dragging, benchmarks and tests should keep working, with Plot's interface reduced to what really needs member access.

In this interaction file, the node and edge pickers call Plot::graph2d_boxes and Plot::graph2d_edge_path as static members of Plot. drag_node calls plot.layout_2d(geom.width, geom.height) to re-lay-out the frame after a node moves, so that the pan can absorb the shift of the old position. Each of these is a pure function of plot data and a layout or a size. Keeping them on Plot ties every geometry module to the class header.

I am moving these declarations out of Plot and into their own headers as free functions: layout_2d(plot, w, h), frame_geometry(plot, w, h), legend_box(plot, …), graph_scale_floor(plot, s), and the graph2d helpers. I am not keeping forwarding member wrappers, because that would keep the header coupling I want to remove. The calls here then become graph2d_boxes(*g, layout), graph2d_edge_path(traces, h, boxes, 0.0, layout, e) and layout_2d(plot, geom.width, geom.height). Their arguments and the surrounding logic stay the same. That includes the early exit in edge_out_of_reach and the isfinite checks on reach and on sx/sy. Unqualified lookup should resolve these names, since this code sits in the vexlor_core namespace as the other callers do. I still need to check that this file includes the headers that now declare layout_2d and the graph2d helpers; layout2d.hpp is the one the tests pull in.

The benchmarks and the render and frame-storage tests switch to the free-function form in the same way. Behaviour must not change. The existing test comparing frame_geometry against layout_2d and legend_box already pins down that the functions agree, and the picking and drag tests should pass unchanged.